The window-watching plugin sometimes never learns that the main window has finished loading. On a slow or busy machine, the main window can appear and finish loading before the periodic check first finds it. The "loading finished" notification is then missed, and the window is never closed. The watcher should notice the main window reliably, however quickly loading completes.

Right now TWindowWatch finds the main window only by polling. A QTimer fires every 10 ms, Poll walks QApplication::topLevelWidgets(), and when it sees a widget named "FormMain" it records it in FMainWindow and connects its LoadingFinished() signal to MainWindowLoaded(). The main window starts loading as soon as it is on screen. If the machine is busy, the show, the load and the LoadingFinished emission can all happen before the next timer tick. The connection then arrives too late and MainWindowLoaded never runs. Polling faster only makes that race less likely. The dependable moment is the Show event itself, so I'll install an application-wide event filter in the constructor and hook the window when a widget named "FormMain" receives QEvent::Show. Before casting to QWidget I also check isWidgetType(), because the filter sees every QObject.

Poll stays, since it still handles the other dialogs, and it will still spot FormMain on every tick. With two paths connecting the same signal on each visit, duplicate connections would make MainWindowLoaded fire more than once. So both paths go through one shared helper that connects with Qt::UniqueConnection, which also fixes the repeated connect on every poll in the current code. The filter must return QObject::eventFilter so that no events are swallowed. A useful test delays the first poll, or emits LoadingFinished right after show, and checks that MainWindowLoaded runs exactly once.